Many lines in the permission-set source, and across the project, run past the column limit the rest of the code keeps to. Long lambdas, signatures, string-building calls and conditional expressions sit on one line and are hard to read in side-by-side review and narrow terminals. Running the formatter on any of these files today rewrites unrelated lines, which buries real changes in noise. The wanted outcome is for the whole tree to match the formatter's output under the agreed column limit, with no change in behaviour, so later reviews show only real edits.

In this file the overlong lines are all layout, not logic. The `any` lambda in `Grant::covers` and the one in `PermissionSet::check_open_url` each put `std::any_of` and its predicate on one line. The signature of `find_manifest`, the early `fail` in the resolver when no manifest names the service, the `found()` accessor, the `covered` lambda in `check`, the scope selection in `build_permission_set_from` and the range-for over the allow/deny pair list are all too wide. Nothing in them is wrong; they just don't match what the formatter produces under the limit, so every run of it reflows them.

The cause is that these lines were written or edited without the formatter being applied, or under a wider setting, and then never reflowed. The same happens elsewhere: the header for `PermissionSet` has a friend declaration and the `build_permission_set_from` declaration that are too wide, the argument helpers declare `optional_integer_arg` and `integer_arg` on long lines, `SchemeTable::add` is a one-liner and the `SchemeTable::answer` signature runs past the limit, the `Assets::iterate` declaration and the asset baseline map are too wide, and the packaged permission struct has trailing comments aligned two columns further than the formatter wants. So the fix belongs across the tree in one sweep, not file by file as people touch them.

I'd rather take the formatter's output as it is than hand-wrap lines to taste, or raise the limit so the current lines fit. Hand-wrapping drifts again the next time someone runs the tool, and raising the limit would reflow the files that already conform. Keeping the formatter's choices, even where they look a little odd (`baseline()` on its own line after a long return type, `visit` pushed under the parameter type), means one command reproduces the tree and a check can enforce it.

The places to watch are where reflowing could change meaning if done by hand rather than by the tool. The scope selection in `build_permission_set_from` assigns `scope_ref` inside a subscript inside a conditional; the wrap has to split only the string concatenation and keep the `*(scope_ref = ...)` grouping intact. The early return in the resolver becomes a braceless `if` whose body is on the next line; that stays a single statement, but anyone later adding a line under it needs to add braces. The range-for over `{std::pair{...}, std::pair{...}}` splits between the two pairs and the initializer list stays the same. The `covered` lambda keeps `it != map.end() &&` ahead of `std::any_of`, so the short-circuit order stays the same. The trailing comments in the packaged struct move only in whitespace.

Beyond this file, the matching headers and sources have to be reformatted together, including the test files such as the scheme table tests and the fake command authority, so that a formatter check over the whole tree comes out clean. No declarations change, so no callers need edits; the friend declaration and the free declaration of `build_permission_set_from` keep identical parameter types.

For testing, behaviour is the thing to pin down: the existing permission, scheme table and update-manifest tests should pass unchanged, since no token other than whitespace moves. The useful new guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so overlong lines can't creep back in. It's probably also worth confirming that a build with warnings enabled reports nothing new, as a sanity check that no expression was regrouped.